Some source files no longer match what the project's code formatter produces. A call in `CdbTexture::CheckStatedSize` is wrapped although it fits on one line, and the `written` message in `CdbTexture::CheckSize` is broken in a different layout from the one the formatter emits. A format check, or anyone running the formatter, then gets unrelated layout churn. The files should match the formatter exactly, with behaviour unchanged.

Two spots in this file are out of step with the formatter. In `CheckStatedSize`, the `ScriptImageSize` call wraps `height` onto its own line even though the whole call fits on one line. In `CheckSize`, the `written` string keeps the conditional on its own line after `=` instead of starting it right after the `=`. Neither layout is what the formatter emits now, probably because its settings or version changed since this code was written. I am not hand-tuning the layout. I take exactly what the formatter produces, so the next run is a no-op here and in the other files that drifted the same way.

The risk is meaning sliding during the re-wrap, so I check that nothing semantic moves. The call keeps the same arguments in the same order. The `m_DataMapKind >= 1` choice between `MaxDataMapSide` and `MaxTextureSide` is untouched. The concatenation of `written` keeps every piece in order, including the singular/plural test on `dropped`. The `Fatal` message text is identical. No new test is needed. The existing texture-size tests should pass unchanged, and the format check should report no differences for this file.